Two things in a single-device run need fixing. A `--device` host name that does not resolve is treated as a usage error (exit 64). It should be a device not found (exit 2), with a clear message that nothing was sent. Users also want to pin the exact image with `--expect-sha256`: if the file's SHA-256 differs, the run should refuse with exit 4 before anything goes out, and the bytes sent must be the ones that were checked. The device should be named as the person wrote it, say where the search looked, and show verdicts in colour according to `--color` and NO_COLOR.

Today `RunSingle` resolves `line.devices.front()` with `ResolveDevice`, and on failure it returns `UsageError(program, why)`. The command line was well formed, though. The name simply named nothing reachable, so the usage status misleads scripts that branch on exit codes. The help text should now say that a host name that does not resolve is exit status 2. I will print one line on stderr with `PaintedPersonLine(Paint::Bad, ...)` that ends "nothing was sent", and return `kExitNoDevice`. That means including the exit-status header here.

Colour has to reach this function from outside. `RunSingle` takes a `Colours` (it has `onStdout` and `onStderr`) so that the error line, the stdout output and `PersonReport` all follow the same choice. The caller that parses `--color` and NO_COLOR needs a look so it builds and passes that value. `MakeStdoutOutput` now takes `colour`, an optional fleet device and the written name. For a single run I pass `colours.onStdout`, nullptr and the written name. `PersonReport` takes the stderr colour flag, the written name and a phrase for where the search went. I work that phrase out in a small helper from `line.search.interface`: empty means "by broadcast to 255.255.255.255", "all" means "on every interface", and anything else means "on " plus the name. `WrittenName(device, address)` is only called when a device was given; otherwise the name is empty.

The digest check is the main design question. I could hash the file and then let `RunUpdate` open and read it again as usual, but then the bytes checked and the bytes sent come from two separate reads. So when `line.expectSha256` is set, I read the image once with `ReadImageFile` into `buffers->image` and hash `facts.length` bytes with `Sha256Hex` into a 65-char buffer (64 hex digits and the terminator). On a mismatch I call `RefuseUnexpectedImage` and return `kExitFileRefused` before any socket traffic. On a match I wrap the buffer and facts in a `SharedImage` and call the `RunUpdate` overload that sends an image already in memory. `Session` also receives the digest so it can report what was verified. Without a digest, the old `FirmwarePath`/`RunBuffers` path runs as before.

There are edge cases. If the read fails while a digest is expected, I do not refuse here. `checked` stays empty and the ordinary path runs, which probably meets the same failure and reports it in its usual words and status. That keeps one place that explains an unreadable or empty file. The comparison is exact string equality against lowercase hex. The command-line side probably normalises case and validates the length, given its new `<cctype>`/`<algorithm>` includes, but that still needs checking. If it does not, an uppercase digest would be refused wrongly. The image is capped at 524288 bytes, so the hash covers what is actually sent, not necessarily the whole file. That fits "the bytes that were checked", but it is worth saying in the manual.

Beyond this function, several things must change with it. `CommandLine` gains `expectSha256` and `colour`. The help text for exit 4 gains the digest case. The fleet path gains `expectSha256`, `colours` and its own written names (`FleetDevice::written`). Any other callers of `MakeStdoutOutput` and the old `PersonReport` constructor must be updated to the new signatures.

Tests should pin down several behaviours. An unresolvable host name exits 2 with the "nothing was sent" line, and there is no connection attempt. A wrong digest exits 4 with no traffic. A matching digest sends exactly the checked bytes and reports the digest. Without the option, behaviour is unchanged. Each of the three search-location phrases should be checked, along with colour being off when the choice says so.